The terminology window is meant to have a fixed size, yet on Windows the user can still drag its border to resize it, and the border looks like a resizable frame. It should behave like a fixed-single window there: no resizing by any means, with a frame that looks the part.

Right now TerminologyWindow is built as a Qt::Window with a customized title bar, system menu and close button, and then setFixedSize pins it to the twips size from info.client. That sets minimum and maximum to the same size, but on Windows the native frame is still the resizable kind. So the border shows a resize cursor and a sizable frame, even if Qt clamps the result. Qt has a flag for exactly this, Qt::MSWindowsFixedSizeDialogHint, which gives the window a thin, non-sizable frame. I'd rather add that flag to the constructor than fight the native style by hand. It means nothing on other platforms, so X11 keeps relying on setFixedSize.

IntroWindow has the same problem and gets the same flag. The side-window owner handling is being reworked at the same time, and the new flag should probably be checked against it. What a test should pin down is that the flag is set in windowFlags() and the fixed size still matches info.client. Behaviour at the border needs a manual check on Windows.